A paced run cannot be ended early. The only way out is to close the window, so a user who sees enough has to wait for the end time. I want Esc, or a menu item «Остановить расчет», to end the run the way a normal end does: a tone, the time in the title, and then a note saying at which step it stopped. A lesson refused during a run should say how to stop it.

Two smaller problems go with this. When a help PDF fails to open, nothing is said; the user should be told why and where the file lies. The Boris method's mark on the X0Z view shows when no trail from that method is on screen.

Today `Form1` can only end a run through the close path. The run loop checks `m_runState` at each pause, and closing sets an end request there, which is why the closing test sees the run end at the next wait. There is no user-facing way to ask for an ordinary early end. The simplest form is a public slot, `stopRun`, that calls `m_runState.requestEnd(RunState::EndRequest::Stop)`. The request is then seen when the current pause ends. I prefer this to breaking out of the loop directly, because the run driver already knows how to finish at a pause: the tone and the time in the title come for free if the stop is treated like reaching the end time. `RunEnd` gets a `Stopped` value so the after-run text can differ from a whole run. A static `stoppedRunText(steps)` formats the count with a Russian `QLocale`, since step counts can be large. Whether `RunState` already has a Stop request, and how Esc and the `mnuDiagnosticsStop` action reach `stopRun`, still needs a look. A stop with no run going must do nothing, and the request should be cleared between runs.

The Boris mark is the second thread. The mark should be visible only while the views hold a trail drawn by the Boris run. Choosing the item with empty views, before any run, must not show it, and a recompute that empties the views must hide it. A trail exists from the first drawn step on, so I connect `runStepped` to `showTrailMethod(true)` and let that helper decide from the chosen method. The recompute side probably calls it with false. The rest of that helper lives elsewhere and needs checking.

For the help documents, `mnuFilespravka_Click` and `mnuHelpUprav_Click` hand a bare name to `m_services.opener->open` and ignore failure. I route both through `openDocument`, which passes a reason out-parameter. On failure it warns through `m_services.dialogs` with the absolute path in native separators, resolved against `QDir::current()`, so the user can open the file by hand. The opener interface and its fakes must gain that bool return and the reason argument.

`decimalSeparator` currently takes the locale's point when it is one ASCII character and falls back to '.' otherwise. The diagnostics window should follow the same rule. So I move that logic, together with the number formatting `TheoryTable` used, into a shared `DiagnosticsNumbers` header, and keep `decimalSeparator` as a thin call to `resultDecimalSeparator`.

Tests should pin these points for both Esc and the stop item:
- A stop at step 5 ends after that pause with exactly 5 steps.
- One new tone plays and the title shows the time.
- Exactly two information texts appear, and the first, from the refused lesson, names both Esc and «Остановить расчет».
- The Boris mark stays hidden on empty views and after a recompute, and shows once a Boris trail is drawn.